The instance lock is opened by name, and symlinks are followed. A link at the lock's place to a missing file creates that file outside the data folder. A link to an existing file makes the game open and lock a file that belongs to the player. A FIFO or device there is still opened before it is rejected. The lock should only ever open or create a regular file inside the folder, both at start and when the lock is renewed later. Anything else should produce one error line, and the game should keep saving.

Today `Take` calls `open` with `O_CREAT` on `LockPath()`. That follows links. It only checks afterwards, through `fstat`, that the result is a regular file. A link to a regular file outside the folder passes that check, so the outside file is kept and flocked. `StillHeld` compares the held descriptor with `stat` of the name. Because `stat` also follows links, a link swapped in that points at the held file would still look like the same lock.

My plan is to `lstat` the path first. If it exists and is not a regular file, I skip the open entirely, so a FIFO or device is never touched. If the check passes, I open with `O_NOFOLLOW` as well. That catches a link placed between the `lstat` and the `open`, and the existing `fstat` check still catches a FIFO or device swapped in, with `O_NONBLOCK` keeping the open from hanging. A missing file makes `lstat` fail, and the open then creates the file as before. `O_NOFOLLOW` alone would not be enough, because it would still open a FIFO or device.

`StillHeld` moves to `lstat`, so a link at the name never matches the held inode. Two things still need a look. The skipped open must leave `isRegular` false and produce the not-a-regular-lock-file line. The `ELOOP` error from a raced link should produce one line, not two.

The tests should cover links to a missing file and to an existing file outside the folder, and a FIFO, each placed at start and swapped in while running. Each case should check that nothing is created outside, that the outside file is not locked, that the error line appears once, and that saving continues.